The simulator program that answers the NMS client's device packets has no answers for the DVB-S/S2 receiver family. The receiver "Input Parameter" page is becoming a real page: it reads tuner channel records with 0x70 and writes them with 0x71. For receiver device types, the simulator should now answer those packets, so the page can be exercised end to end against a simulated device. The existing devices it already serves should keep working as they do now.

Today main builds a set of optional per-device handlers for each simulated index. A mux, flash, IRD, param store and multi-encoder handler are each created when their Serves or non-empty check matches the type. A handler is installed only if at least one of them exists. Inside the lambda they are tried in a fixed order, and the first one returning a reply wins. The reply is wrapped as a SimReply with the command, payload and the b and c fields. Receiver types fall through all of this, so the new input parameter page, which sends 0x70, would probably only see its 15 s wait time out.

I'll add a receiver simulator alongside the others: include its header, build it when ReceiverSimDevice::Serves(type) holds, and include it in the condition that decides whether a handler is installed. It also has to be captured in the lambda. I'll try it right after the IRD and before the mux, with the same reply wrapping. The order matters only if two simulators serve the same type and command. I should still check that no IRD type also claims 0x70/0x71. The receiver simulator itself still needs writing. A test should check that a receiver type gets a handler and that a 0x70 packet returns the record reply. It should also check that non-receiver types answer exactly as before.